The widget host has no way for a page to get the recent readings of the sensors it shows. A widget instance knows only the current value, so it cannot draw a sparkline or a recent minimum and maximum. Two instances showing the same sensor should not each keep their own copy of that past. What is wanted is a GET endpoint per widget instance. It should return the recent samples for one display position or for both, either all of them or only the newest N. Bad query arguments should get clear 400 answers, and an unknown instance should get a 404.

Today `answer` handles only one kind of GET: `/metrics` is answered from the metrics, and every other non-POST request goes straight to `fileAnswer`. `instanceRoute` is consulted only for POSTs, where the action picks `call`, `batch` and the rest. So a GET on an instance path is treated as a file lookup, and no instance can be asked for anything except through a script call. `pluginControllerFactory` builds a fresh page and controller per instance. Its script-call closure forwards every call to `dispatchScriptCall`. Nothing in it is shared across instances, so there is nowhere for their readings to accumulate in common.

I plan to parse the route before checking the method. If a non-POST request hits an instance route whose action is "history", I send it to a new `historyAnswer`, and everything else keeps falling through to `fileAnswer`. The query arguments come from libmicrohttpd through `MHD_lookup_connection_value`, so `answer` now needs the connection as well. I will pass it down from the request handler at its one call site.

For the store itself, the factory creates a single `RecentHistory` with `make_shared` and captures it in both the factory lambda and each instance's call closure. Every instance therefore fills and reads the same rings, which means two widgets on one sensor share one ring. Calls go through `dispatchWithHistory` in place of `dispatchScriptCall`. That wrapper probably records readings as they pass and serves a recent-history call, though its exact behaviour still needs a look. I could have answered the request straight from the shared history in the server. Routing it through `instances_.call` with `kRecentHistoryCall` is better for two reasons. The instance table already knows which identifiers exist, and the controller knows which sensors its positions show and whether it keeps history at all. The HTTP layer then only has to validate arguments and map the outcomes. No answer means 404 "no such widget instance", and an answer without "result" means 404 "this widget instance keeps no history".

The arguments need care. `position` may only be exactly "0" or "1"; anything else gets 400 "position must be 0 or 1". When it is absent, I pass -1 to mean both positions. `last` is parsed with `std::from_chars` into an unsigned. It must be non-empty, fully consumed, at least 1 and at most `SensorHistoryRing::kSlots`. The error message says 300, which matches the documented ring size. If that constant ever changes, the text goes stale, and a test should catch that. Input like "5x", "0", "-1" and an empty `last=` must all be rejected. Because the type is unsigned, a leading minus fails to parse rather than wrapping around.

Elsewhere, the header comment documents the route and its JSON shape. `WidgetPreferences` also gains a `ShowsRecentHistory` setting, since the answer reports `showsRecentHistory`. The script-argument variants grow a Boolean, so the controller can probably get and set that flag from the page.

Tests should cover the following. A GET on a history route reaches `historyAnswer`, and a POST to the same path does not. Other GETs are still file lookups. Each 400 message appears for each malformed argument, and the 300 bound is inclusive. An unknown identifier gets a 404. Two instances made by one factory see the same samples for the same sensor.